The benchmark sources each carry their own copies of the standard headers, the temporary-folder header and small helpers. The raw-thumbnail benchmark is a clear case. Its process runner returns an exit status, or -1, yet every caller only asks whether it succeeded. After writing the DNG fixture, it reads the whole file back from disk just to print its size. I want this benchmark to rely on the common bench header like the others do, and to say plainly what it means. The fixtures, benchmarks, printed output and error messages must stay the same.

Right now this file includes cstdio, cstdlib, memory, string, vector and the test-support temp folder header itself. The neighbouring benchmarks are being reduced to the shared bench/landing_frames.h. That header probably already pulls in these headers and TempFolder, since the other benchmarks drop the same includes and still use TempFolder, std::string and printf. So I include it here and drop the separate lines. I still need to confirm the file compiles with only what that header provides. Nothing else this file uses should be left without a declaration.

The runner `run` spawns a program without a shell, waits for it, and returns WEXITSTATUS. It returns -1 if the spawn fails, if waitpid returns some other pid, or if the child did not exit normally. Both callers, makeFixtures and BM_Jpeg512_VipsthumbnailProcess, only compare the result with zero. The integer carries nothing anyone reads. I turn it into a bool meaning "ran and exited with status 0" and make the callers test `!run(...)`.

The one thing to keep right is the order of checks inside that bool. If posix_spawnp fails, the expression must stop there, so waitpid is never called with an unset pid of 0. Chaining the checks with && gives exactly that. WIFEXITED must also come before WEXITSTATUS is read. A child killed by a signal still counts as failure, as it did when it returned -1.

In makeFixtures, the DNG bytes are built inline inside the folder->write call. The size line then calls readAll(rawPath) to learn how large the file is. I keep the bytes from makeDng in a local, write them, and print dng.size(). That gives the same number without a second full read of a 24 MP file. It assumes write stores the bytes unchanged, which it should for a fixture helper, but I should check. The designated initializers for makeDng stay the same: a 6000 by 4000 preview and a 6000 by 4000 raw. The fixture-failure message and the vipsthumbnail SkipWithError text stay word for word.

There is no separate test for a benchmark. The check is that it builds and that a run still behaves the same. It should print the fixtures line with the same two sizes. The fixture step message should still appear when vips is missing or fails. The vipsthumbnail benchmark should still skip with its error when the tool fails. If vipsthumbnail is not on PATH, posix_spawnp fails, and that run must end in a skip, not a hang or a crash.